The shell layer reaches up into the application and dialog layers. When a command run with acknowledgement fails, it shows the error by calling the GTK message box over the main window directly. It also carries general timing and thread helpers (detached threads and sleeps) that have nothing to do with running commands. As a result, code that only wants to run a shell command is tied to the app globals and the popup code. We want the shell code to depend only on lower layers, with the same behaviour as before. The helpers should still be reachable from where thread and timing code lives.

Today the shell file includes the app header and the popups header. The app header is needed for main_window, and the popups header for zmessage_OK, which zshell calls when a command fails and the "ack" option is set. The same file also defines launch_detached_thread, sleep_seconds and pumping_sleep, all declared in the shell header. So the lowest command-running code depends on the top of the library. Nothing about those three functions belongs to running commands. sleep_seconds is used inside the EAGAIN retry loop of launch_detached_thread and by pumping_sleep.

For the failure message I will call prompt_message through the prompt hooks. I will not keep reaching for main_window. The dialogs layer already installs install_dialog_prompts, which maps the message hook onto zmessage_OK over main_window, so a normal application sees the same box. The alternative of keeping the popups include and merely hiding main_window behind a getter would still leave the upward dependency. I still need to check what prompt_message does when no hooks are installed, probably log or stay silent. That matters for a command that fails before app_startup or zdialog_new has installed the dialog hooks.

The thread and sleep helpers move to the threads file with their declarations, unchanged in body. pumping_sleep still calls pump_ui_events, which stays here in the shell file. The threads header comment says so explicitly, and the threads source will need the shell header for it. That dependency is worth checking, but it points sideways rather than up. This file then includes files.h, process.h, prompts.h and threads.h for zlog, zmem_free, on_main_thread and sleep_seconds. Callers that got those three functions through the shell header need the threads header instead. I should search the project for them.

A test should run zshell with "ack" on a failing command under a recording hook installed through install_prompt_hooks. It should confirm the strerror text reaches the hook exactly once, and that without "ack" the hook is not called. It should also confirm that install_dialog_prompts leaves such an application hook in place, and that launch_detached_thread and sleep_seconds still link from the threads header.